Exclusions for a directory comparison can today come only from the setting's Ausschliessen entry and from patterns given one by one with the request. Users with long ignore lists kept in files, sometimes hundreds of thousands of lines, have no way to feed those in directly. A request should be able to carry whole exclusion files as text, one pattern a line, with blank and "#" lines skipped. These should be checked and applied like the other patterns, without one string per pattern, so that large lists stay cheap.

Right now EachPatternList takes a single batch callable. It runs it on the split setting patterns, and on failure it wraps the message with IDS_EXCLUDE_SETTING and the settings file. Then it runs the same callable on request.exclusions. MakeExclusions passes a lambda around filter.Add, and CheckExclusions passes &ExclusionFilter::Check. Nothing looks at request.exclusionLists, the texts of exclusion files on the request, so such lists are dropped.

ExclusionFilter now has AddLines and CheckLines, which take a file's text as a string_view and walk it line by line. That is simpler than splitting each text into a vector<string> here and reusing the vector path, and it avoids a string per pattern for long lists, which is the point. So I give EachPatternList a second callable, lines. After the request's own patterns it goes over each text in request.exclusionLists and stops at the first failure. Its messages stay as the filter gives them. Only the setting's patterns are wrapped with the setting-file prefix, as before. MakeExclusions adds a lambda around filter.AddLines. CheckExclusions passes &ExclusionFilter::CheckLines next to Check.

The order stays: setting patterns, then request patterns, then lists. The header now says Add adds none of the patterns when one is invalid, but MakeExclusions drops the filter on failure either way. Callers that build CompareRequest with braces, like the scripted host, may need updating for the new member. Tests should cover a list with blank, "#" and CRLF lines, an invalid line reported in the error, and that a setting error still carries the settings file.